When a "settings" or "open page" action in the main window (model server settings, vision models, notification settings) cannot open anything, the click silently does nothing, and the user cannot tell whether it worked. The windows also show watched folders as long absolute paths under the home folder, where a "~" form would read better. If something crashes, nothing records which interface action the user last took. I want a visible message when an open fails, naming what was tried. It should stay until dismissed or until the main window closes. I also want shorter folder paths, and user actions noted for crash reports.

Today runCheckpointAction and openNotificationSettings call SettingsAddress::open with a list of addresses and the shell's opener, and they ignore the result. SettingsAddress::open appears to return whether one of the addresses actually opened. The failure is thrown away, and the user clicks and nothing happens. Likewise, folderPaths hands the raw folder.path of each WatchedFolder to the views, so a folder under the home directory shows up in full.

For the failure case I want a single message the windows can show and dismiss, not a dialog. A modal box from inside a tray-driven app would be intrusive. A string property is also easy for QML to bind to. So UiController gets a notice property with a noticeChanged signal. showNotice only emits when the text actually changes, and dismissNotice is Q_INVOKABLE and clears it. The notice is meant to cover other news as well, such as an earlier crash, so it is a general slot rather than something specific to opening. It should also vanish when the main window closes. A windowClosed hook resets showAll and dismisses the notice, and whoever owns the window will need to call it. That caller still needs wiring and a look.

The three open sites share one private helper, openAddresses, instead of each repeating the check. When nothing opened, the message should say what was attempted. I parse the first address with SettingsAddress::parse and show its URL when valid, otherwise its command joined with spaces. An empty list yields an empty string rather than a crash. The text comes from the "notice.openFailed" key, which has to exist in the translations with a placeholder for the address. That still needs to be checked or added.

displayPath is a static helper, so it can be tested without a controller. The home path itself becomes "~". A path that starts with home followed by a slash gets "~" plus the rest. Anything else passes through unchanged. I require the slash so that a sibling such as "/home/userX" is not rewritten when home is "/home/user". I also guard the home-length-greater-than-one case so a home of "/" rewrites no path other than "/" itself. This only affects display. The settings keep absolute paths, so anything that maps a displayed string back to a folder must use an index, not the text. Callers of folderPaths deserve a glance for that.

For crash reports, each user-initiated slot gets a CrashReport::noteAction call with a short name: setAutoProcessing, cancelQueue, renameFiles, processExisting, chooseFolder, undo, reveal, again, rename and setLoginEnabled. The call comes first, before any early return, so the attempt is recorded even if it then bails out. This assumes CrashReport provides a cheap, static noteAction that takes a string literal. The header include and its linkage should be confirmed.

Tests should pin displayPath: home alone, a child of home, a sibling with a shared prefix, and an unrelated path. They should also check that showNotice does not re-emit for identical text, and that dismissNotice and windowClosed clear the notice. An opener that refuses everything should leave a notice containing the first address's URL, or its command when there is no URL.